Today the "activate" handler builds the UI channel, dispatcher, main window, actions and hidden pod selector, but nothing visibly owns them once it returns. So it is unclear when the window and open tabs are torn down, and a second launch of the program would run the same build again. I want one window per process. Starting the program again should bring that window forward. The window and tabs should be released in a known order while the toolkit and application still exist, so shutdown is deterministic. The program should also announce its name to window lists and accessibility tools.

Right now `on_activate(app, args)` takes only the application and the arguments, and its result has nowhere to live. Whatever it builds is probably kept alive by static or leaked storage, or only by the toolkit's own references. Nothing ties the tabs' LogViews and the dispatcher to a lifetime I control. Every "activate" emission repeats the whole build. Teardown timing is whatever falls out of process exit, which is too late for GTK objects.

I'll gather everything the handler builds into one non-copyable object, AppShell, owned by a `unique_ptr` in `int_main` and passed into `on_activate`. When it is empty, the handler builds the shell and opens args[1] if it names an existing file system object. When it is already set, the handler only calls `present()`. After `app->run()` returns I reset it explicitly, so destruction happens while the application still exists. Member order carries the teardown.

The UI source is declared last so it detaches first and delivers nothing to a half-destroyed dispatcher. The dispatcher goes before the notebook it requires to outlive it, and its destructor detaches and releases the remaining tabs. The window goes after that. The dispatcher gets its own header with a tab registry and a `pod_selector` hook that drops messages until the selector installs itself. I'll also set the program name with `g_set_prgname` before creating the application, since the toolkit never sees argv.

Tests should pin down three things. A second activation creates no new window. `tab_count()` and `tab_of_page()` track create and close correctly. Destroying the shell with tabs still open leaves nothing registered.